The tic-tac-toe board can only be played with the mouse, and screen readers cannot see it. Blind and keyboard-only players need a way to place marks from the keyboard. They also need assistive technology to report the cells, what each cell shows, and where the game stands after every move.

Today the window paints the grid itself. The only ways into a move are mousePressEvent, which maps the click to game coordinates and calls form->mouseDown through handle, and the buttons. Nothing gives the grid an accessible shape. No key reaches the game, and handle only resyncs the timer afterward. I will put an invisible board widget over the grid that exposes a 3 by 3 table and is refreshed after every handler. I am folding syncTimer and board->refresh into one syncWithGame. messageBox has to call it too, so a screen reader speaks the winning move before the box takes focus.

For keys, I am overriding keyPressEvent. Digits 1 to 9 map to cells row by row. On the keypad the digits follow their layout, so 7 is top left. Shift is allowed because some layouts need it for digits. Any other modifier means the key is not a move. The board gets its geometry once the first show has laid out the window. A test should check that both digit rows play the same cells as left clicks and that the cell names follow the game.